The window geometry header keeps its own copy of the content extent (760 × 514) that the window's scroll area scrolls. That copy can drift from the form description it mirrors. The client-area check should compare against the form's actual content size, so a change to the form cannot pass unnoticed.

Right now the header declares kClientContent as 760 × 514, with a comment that the elements reach x = 759 and y = 513. It then statically asserts that kClientArea (772 × 524) covers it. The numbers are typed in by hand. If the form's elements move or grow, this constant stays the same and the assert keeps passing, even though the 772 × 524 client area might no longer hold the layout without a scroll bar. The form description in form/Fenster.h apparently already carries the client width and height as kClientBreite and kClientHoehe. I'll include that header, drop the local constant, and assert against those values directly.

Keeping a duplicate and also asserting that the two copies are equal would work, but it is needless noise. One source is enough. I still need to check whether anything else uses kClientContent, probably the scroll area setup, and point it at the form constants. I also need to confirm the include adds no cycle. The assert itself is the test: it fails at compile time if the form outgrows kClientArea.